Copying a file can run out of memory after its target or temporary file is already open for writing. The caller then gets a failure, but a temporary file may be left behind or the target may be half changed. Allocation failure in a copy or move should instead throw std::bad_alloc with every file exactly as it was. Separately, the whole-file save code and the single-file operations each keep their own write loop, path splitting and no-replace rename, and these should be shared.

Today the single-file operations code has its own private helpers in an anonymous namespace: IsReadOnly, a WriteAll that takes a std::size_t and passes all that remains to each write without splitting it into pieces, FolderOf, and CopyAll, which builds a std::vector<char> of 1 << 16 bytes on each call. CopyAll runs once both files are open, so that allocation comes after a temporary file or the target already exists. The save code keeps its own WriteAll, which splits writes into pieces of at most 1 << 30 bytes and takes a 64-bit size, plus FolderOf, NameOf and a rename-unless-exists helper. I want one copy of each, declared in this header in the platform namespace. They get no TYPES_API because they are only used inside the library. The header then needs <sys/stat.h> for struct stat and <cstdint> for std::uint64_t. I'll keep the save code's chunked, 64-bit WriteAll, since it allocates nothing and can safely run once a file is open.

The copy buffer becomes a fixed kCopyChunk array held by a unique_ptr. It is made before anything is opened, and the temporary names are built before that point too, so an out-of-memory throw leaves nothing behind. RenameInPlace covers both cases. With replace it calls plain rename. Without it, it uses renameat2 with RENAME_NOREPLACE, and only on EINVAL, ENOSYS or ENOTSUP falls back to link followed by unlink, because link already fails on an existing name. The file comment should state the allocation rule. A test should use the failing-allocations support to make each allocation in a copy or move fail. Each time it should expect bad_alloc, an unchanged target and no leftover temporary file.